Three profile-file problems need fixing. When a second keyboard is plugged in, the page starts working on the new device's profile file instead of the one for the device still selected, so later edits land in the wrong file. Import accepts any regular file of a sane size, even XML that is not a profile at all. Export into a folder that already holds an unrelated file with the target name writes into that file. The wanted outcome: the page keeps the current device's file, import takes only real profile files, and export reports failure and leaves a foreign file untouched.

In createDeviceLink, for a non-dongle device, the code copies the new device's path into m_profileFilePath and then hands that same buffer to link->setXml. The link needs its own path, but the page's member is meant to describe the current device, and a newly linked device is not made current here. The fix is to build the path in a local buffer of the same 256-char size and pass that to setXml, leaving m_profileFilePath alone. A test should plug in a second keyboard and check that the page's path is still the current keyboard's while the new link's m_profilePath is its own.

For import, on_pushButton_Import_clicked only asks QFileInfo whether the chosen file is a regular file no larger than kMaxImportFileSize. Export needs the same kind of question answered, so I want one static helper that does the file and size check, opens the file read-only, and uses QXmlStreamReader to find the first start element. The file counts as a profile only if that element is named Parameters. Reading just up to the root keeps it cheap and does not depend on the rest of the document being well formed. A truncated file with a Parameters root therefore still passes, so the later import has to reject it as it does now. The helper needs a declaration in the header, and the test table should gain an "other root" case that imports nothing.

In onExportProfileChildList, a new file is created only when the target is not a regular file; otherwise importElement writes into whatever is there. I will switch the first test to QFileInfo::exists, so a directory of that name no longer leads to createXmlFile. If something already exists, it is written to only when it passes the profile check. Anything else sets written to false, which gives the "Export profile failed" notice.

The export test should put a non-profile XML file named Profile1.xml into the chosen folder, export, and check for the failure notice and that the file's bytes are unchanged.